Carving a file that is cut short can produce a result longer than the bytes actually available. For example, a GIF whose colour table runs past the end of its bytes does this, and such a result can even be reported as whole. Every carved result should stay within the bytes the stream holds. A file that is cut off should never come out as whole.

Right now walkFile switches on the type and returns whatever the format walker reports, such as walkSqlite or the JPEG one, without checking it. Each walker computes length from its own structure. When a declared size points past the stream, as with a GIF colour table, the returned length can exceed stream.limit(), and the status can still say Whole. I could fix each walker separately, but that means auditing eight formats and any future ones. So I'll move the switch into an internal walkType and make walkFile a wrapper that enforces the invariant once. If the status isn't NotThisType and the length exceeds limit(), it becomes Incomplete, clamped to limit(). A result with zero length after that turns into an empty result.

The test should cut each fuzz seed at several lengths (full, three quarters, half, 40). It should check that the length never exceeds the cut and that only uncut files walk as Whole.